A library's custom data type that has no raw conversion of its own cannot be made from a raw value: the conversion always answers 2. Such a type should instead get a value holding a copy of the raw value when the type is its own, as built-in types do.

Today the base CustomDataType::ConvertFromRaw returns 2, meaning no value was made. The library wrapper calls that base only when the record has no ConvertFromRaw, so library types without a converter can never be built from raw data. A library converter also has no way to say "do what the host does by default". I want the base to answer a distinct value, DATATYPE_CONVERT_DEFAULT, instead of a failure. The host then makes a value of the type holding a CopyData copy, but only when the type is this one's and raw is given. The wrapper treats that same answer from a library function as a request for the default.

Where the host acts on that answer probably needs its own change, and I still need to check it. Otherwise callers would see -1. The test should convert a raw Pair under ID_PAIR and get 0. It should read back b from a value holding a copy. The same raw under DA_LONG must still answer 2.